Allied corps, such as the Bavarians, get a stress limit of zero when the scenario is built, because allied divisions add no stress points to their corps. An allied corps should get 4 stress points per division, so it can take stress like the other nations' corps.

Today, building the scenario sums a corps' stress limit from the divisions that name it. Each French division adds 5 points, each Austrian or Russian one adds 3, and allied divisions add nothing. That is why the test expects the Bav corps to have a StressLimit of 0. A corps with a zero limit probably behaves as if it breaks at the first stress it takes. The fix I want is 4 points per allied division. It sits between the French and Austrian/Russian rates, and it should be one more per-nation value in the same table, not a special case added after the sum.

The scenario-building code that maps a division's nation to points per division needs a look, and it needs a value for allied troops. The comment on CorpsTotalsComeFromTheirDivisions and its assertion change with it. With 4 per division, Bav comes to 12, so it has three divisions. The test should keep pinning Davout at 20, Kien at 9 and Bux at 12, so that the French, Austrian and Russian rates stay as they are while the allied rate moves from 0 to 4.